Every line in the text buffer carries a separate owning pointer alongside its character pointer, length and line ending. Large files have many lines, so this per-line cost adds up when a big file is loaded. Each stored line should take sixteen bytes on 64-bit builds (twelve on 32-bit). Lines loaded from the file and lines edited afterwards must behave exactly as they do today.

Today `StoredLine` holds a `chars` pointer, a `std::unique_ptr<wchar_t[]> own`, a `uint32_t` size and a `LineEnd`. For a line still as loaded, `chars` points into `loaded_` and `own` is empty. For an edited line, `Store` allocates into `own` and points `chars` at it. The second pointer exists only to record ownership, and `chars` already holds the address. I'll drop the `unique_ptr` and use a `bool owned`, which should fit in the padding after `size` and `end`. That assumes `LineEnd` is a small enum, so I should check it. Lines are only moved, never shared, so each block has exactly one owner. A hand-written move constructor and move assignment that hand the flag over with `std::exchange`, plus a destructor that calls `delete[]` when `owned` is set, are enough. Declaring the moves also removes the implicit copy, which keeps a block from being freed twice.

Move assignment must release the current block first and must guard against self-assignment. A moved-from line keeps its pointer but no longer owns it. Empty text stays as a null `chars` and is not owned. Because the struct now has user-declared constructors, the brace initialization in `TakeText` no longer compiles. It needs a constructor, and `Store` has to release its temporary buffer into an owned line. Any other code that reads `own` probably needs a look as well. Tests should check `sizeof(StoredLine)` and that edited lines keep their text when lines are inserted or erased around them. They should also check that destroying the buffer frees edited lines and never frees loaded ones.